Several places work out the same thing: a read step made of whole lines, about a target size long and never less than one line. Each spells the formula out again, in earlierBadLine and in the two tools' stepOf helpers. These copies can drift apart. The rule should live in one place, used the same way everywhere.

In earlierBadLine I take the source's stride and compute the step as max(1, faultPiece / stride) * stride. The two tools each have a local stepOf that does the same with pieceBytes or chunkBytes. All three say "whole lines of about N bytes, at least one line." If one of them changes, for example the rounding or the one-line floor, the fault scan would stop reading in the same line-aligned pieces as the loaders, and that is probably what it relies on. So I am putting one inline helper, lineStep(about, stride), in the pieces header next to PieceTask and readPieces, where the step is consumed. I add <algorithm> there for std::max, and I include that header here.

The behaviour must stay exactly the same. A stride bigger than the target still gives one line, and the result is always a whole multiple of stride. Each tool's stepOf goes away in favour of lineStep with its own constant. A test should pin lineStep for three cases: about < stride, an exact multiple, and a non-multiple, which rounds down.